When text is pasted into an entry field with a length limit, the field cuts the pasted text to its length before it drops the characters it does not accept. So pasting "ñ5 9x9" into the sent-report field keeps almost nothing of the report, where a user expects "599". Each field should drop unwanted characters first and only then keep no more than its length. That should hold for typed, pasted, composed and programmatically set text, so that reports and other short fields are filled correctly from the clipboard.

Today each field gets its maximum length on the QLineEdit itself, and filterFieldText only maps or drops characters through `keep`. The widget enforces its maxLength as text arrives, before the filter has seen it. A paste of "ñ5 9x9" into txtRSTR, which holds three characters, is therefore cut to its first three characters, and the filter then throws out the "ñ" and the space. Only the "5" is left. The filter never gets the chance to skip the junk and reach the digits behind it.

I would rather not pre-clean clipboard text in a paste override. That fixes pastes but misses input-method commits and setText, all of which should follow one rule. Instead, filterFieldText takes over the length: it reads the maximum length that was set before, lifts the widget's own limit so arriving text is never cut early, and cuts the filtered result to the remembered length. Callers keep setting lengths as they do now. I will note this in the header comment.

Because the widget no longer limits itself, maxLength() stops reporting the field's length. The tab-order test should stop comparing it. It should instead set text four characters longer than the limit and expect exactly the limit to remain, then clear the field. The separate maxLength check on txtPostConTime goes too; its length is probably covered by the tab-order walk, which I still need to confirm. For the paste itself, I will pin down that "ñ5 9x9" becomes "599", and that an overlong but clean "5999" is still cut to "599".